Several dialogs build their client area by hand-setting the same two palette colours: button-face for the background and window-text for the text. The copies can drift apart. The classic dialog face should be defined once and applied the same way everywhere, starting with the file browser dialog.

Today FileBrowserDialog::buildWindow creates a GraphicPanel as client_, copies its palette, sets QPalette::Window to syscolors::kButtonFace and QPalette::WindowText to syscolors::kWindowText, then writes the palette back. InfoWindow, InventedNamesWindow, GeneratedNamesWindow and TutorialLibraryWindow repeat the same four lines. Any change to the dialog look would have to be made in all of these places.

I'm moving this into one helper, syscolors::paintDialogFace, in a new app/dialog_face.h, and calling it on the client widget in every one of these dialogs. The helper only sets the palette. Some callers use a plain QWidget and call setAutoFillBackground(true) themselves before painting. I leave that call where it is and keep it out of the helper. I can't tell yet whether GraphicPanel relies on auto-fill, so that needs a look before I fold it in. A test should check that after buildWindow the client's Window and WindowText roles equal kButtonFace and kWindowText.